The scan benchmark only reports time: how many entries per second the scanner manages, next to `find` on the same warm tree. It says nothing about memory. Whether the in-memory tree is lean enough for large disks is a real question, and today we have to guess. I'd like the same run to also say how much heap the finished tree costs per entry, and roughly where those bytes go: the file objects, the folders with their child lists, and the names. That way a change to the data layout can be judged by numbers, not by feel.

Today `ScanSeconds` builds a `CFolderScanner` for the root, attaches a listener that only counts `OnFile` calls, waits for the scan, and returns the elapsed seconds along with the entry count. `main` calls it once to warm the cache and once to time it, then times `find` and prints three lines. Nothing looks at the tree the scanner leaves behind, and nothing measures memory, so the question of bytes per entry can't be answered.

The simplest overall number is the change in heap use across the scan. I'll read it from glibc's `mallinfo2`, taking `uordblks` plus `hblkhd` so that large mmapped blocks count too. I take the reading before the scanner is constructed and again after `Wait`, while the scanner and its tree are still alive. The scanner's own bookkeeping falls inside that window. That's acceptable, because the aim is what a scan costs in practice. Instrumenting `operator new` would be more exact, but it would also catch every other allocation in the process and needs more plumbing. Reading the allocator state is enough for a benchmark that already assumes a Linux host, given that it shells out to `find`.

To break the total down, I'll walk the finished tree. I start from `scanner.GetDrives()` and use an explicit stack, not recursion, so deep trees can't blow the call stack. For each folder I count it and add its name length, then count its files. I add `sizeof(CFileData)` per file, since the file objects come from a pool with no per-allocation header or rounding. The name characters get summed separately, as a number of characters per entry, not a share of the heap. Their buffers carry overhead I can't see from outside. Whatever is left after the file pool covers folders, child lists and name buffers, and I'll label that lump honestly as "the rest" rather than pretend to split it further.

I only want the figures from the timed run, so the tree argument is an optional pointer that defaults to null. The warm-up call stays unchanged, and so does the timing, because the accounting happens after the clock stops. If the tree is empty the per-entry lines would divide by zero, so I print them only when the count of folders plus files is positive. The count deliberately includes folders, which is why it can differ from the listener's `entries`. The subtraction `heap - filePool` assumes the pool is really part of the measured heap growth. That holds if the pool allocates during the scan, and that probably needs a look. The same goes for whether `GetDrives`, `GetFiles`, `GetFolders` and `GetName().GetLength()` exist with these shapes.

A check should confirm that, on a small known tree, the folder and file counts match what `find` reports, allowing for the root and type differences. It should also confirm that the file-object line equals files times `sizeof(CFileData)` divided by the entry count.